When a BC3 database declares only one scope, the loader still prompts for a scope choice, either on the first load, on a cache hit, or both. With one scope there is nothing to choose, and a scripted or mistaken answer can select the wrong price column. The loader should pick the only scope silently and read prices from it.

The scope choice is probably made through the callback passed in the options, which records each set of offered scopes. The single-scope case most likely goes through the same path as the multi-scope one. On a fresh parse, or when the cached result is reused, the loader then either offers a one-element list or accepts whatever index the caller returns. In the test the scripted answer is 2, so honouring it with a single scope would put IndiciPrezzi and the price fields out of line. I want one rule applied before any offer is made: if there is exactly one scope, take it without asking. It has to hold on both the parse path and the cache path, because the cache path probably restores or re-derives the choice separately. That part still needs a look.

The test builds a database with one scope by cutting "Ambitos\Madrid\Sevilla\" down to "Ambitos\Madrid". It loads twice so that the second load is confirmed by DaCache(). It then checks that nothing was offered at any point, that IndiciPrezzi is {1,0,0,0,0}, and that the first price of the first concept is 10, the first sub-field of its price line.